Once a stage is under way, the game draws nothing while playing. Frame drawing only handles the title screen, so the hero, platforms, pickups, effects, exits and HUD never reach the screen. Playing mode needs a full frame drawn each tick. When the game runs with the editor enabled, it should also show a frame-rate and development overlay.

Game::DrawFrame checks initialization and then handles only GAMEMODE_TITLE. When GameMode is GAMEMODE_PLAYING it falls through and returns true without drawing anything. The class already owns GE, IE and SE and the fonts, but it has no per-frame drawing path for play. I want playing mode to take over completely, returning the result of a dedicated DrawGameFrame, and keep the title path unchanged. I'll split the frame into steps the class declares. A level backdrop is built once and repainted from, and dirty rects are tracked so only the areas that changed get redrawn. On top of that the view is updated and the character, movers, platforms, pickups, effects, bomb exits and HUD are drawn in layers. PowerUpSurface maps a pickup code to its sheet.

For the develop overlay I'm adding a DevInfo FrameMeter member. In Initialize it starts only when EditorEnabled is set, and a failed start aborts initialization, so normal runs never pay for it. Dirty-rect code needs an overlap test, so the pickup code's hand-rolled Touches should move onto the shared IntersectRect. A test should check that a playing frame draws and returns a result. It should also check that the meter isn't touched outside editor mode.